The JSON decoder accepts nesting up to 10000 levels before it reports "exceeded max nesting depth of 10000 at offset …". That ceiling is far beyond what real documents need, and walking values that deep costs a lot of stack in the code that handles the parsed tree. The limit should be 1000. Parsing, compact re-encoding and reindenting must all still accept exactly 1000 levels and reject 1001 with the same message shape, now naming 1000. While in the test files, bring the hand-aligned tables and long lines back in line with the project's formatter style.

Today the decode tests build a document 10000 arrays deep, parse it, re-encode it compactly, compare the result byte for byte, and reindent it. They then check that 10001 levels, or 10000 levels with an extra empty "[]," inserted at the innermost point, fail with "exceeded max nesting depth of 10000 at offset 10000". Each of those fixtures is at least 20000 bytes of brackets, and the later stages recurse over the full depth. That is a lot of stack for the parsed value and its consumers, and it buys nothing for real input. So the limit itself comes down to 1000, and the tests have to follow it.

The limit constant and the code that formats the message probably live in the parser source. I need to change them there and check that the encoder and reindenter either share the same limit or never see a tree deeper than the parser allows. The message keeps its current form, so only the number changes. I'd rather lower the single limit than add a separate, smaller guard in the encoder. One limit means one message and one boundary to reason about, and the tests can keep treating parse, encode and reindent as accepting the same depth.

The boundaries need care. The nested helper writes `depth` opens followed by `depth` closes. So the 1001st open sits at offset 1000, and the message should say "depth of 1000 at offset 1000". The insert case relies on the same arithmetic. Inserting "[]," at position 1000 of a 1000-deep document puts an empty array at depth 1001, starting at offset 1000. That pins down that empty containers count toward depth even though nothing inside them recurses. Getting either value off by one would show up immediately as a message mismatch.

The stress loop with 100000 copies of "[" or "{\"a\":" stays as it is, but its prefix check now expects "exceeded max nesting depth of 1000 at offset ". It matches only the prefix because the object form puts the failing brace at a different offset than the array form. Both shapes must keep failing cleanly, both in parseJson and in reindentJson with an empty indent, and neither may run out of stack on the way.

Separately, the string-escape table in the same test file has comments aligned by hand. The formatter wants them aligned differently. It also wants the "\ud83d\u0041" expectation, written as two adjacent literals, split onto its own lines. In the record test, one long EXPECT_EQ line needs wrapping. In the benchmark input generator, the word table needs regrouping into columns. These are layout-only edits, and no expected values change. I'll fold them in now so the formatter check passes cleanly alongside the functional change.

The tests should pin down four things. Exactly 1000 levels round-trip through encodeJson unchanged and through reindentJson successfully. 1001 levels fail with the exact message in both parse and reindent. The empty-container insertion fails at the same offset. Very deep input of both bracket kinds fails with the new prefix rather than crashing. Any other tests or docs that quote "10000" probably need the same update, and I'll search for them.